When a model is reduced, a small closed part that cannot shrink should not change how much of a large part survives. At every decimation level, the large part should keep roughly that level's share of its own triangles, with either reduction engine.

The reduction already splits the model into one piece per key, which is material and part together, and reduces each piece on its own. It builds each piece with a local PieceOf and PolygonsByKey. `everyPartStaysAtEveryLevel` only checks that the tetrahedron keeps its four triangles and that the large part keeps some. I need to know that the large part's count follows the level's share, as if the tetrahedron were absent. To group keys by part rather than per key, I want the helpers reachable beside TriangleLooks. So PolygonsByKey becomes a member, and the piece builder becomes ModelOfPolygons, which now also carries cell data. A new KeysByPart groups the keys of each part.

The test pins this down for each "level N" case. It reads the index after the prefix and takes `DecimationLevels[N].Share()`. It compares the large part's count against share times GridSize*GridSize*2. The Quality engine gets a tight tolerance of 0.05. vtkDecimatePro falls short where it keeps the border between materials whole, so it gets 0.25.